Three of the main window's dialogs hand their results back through public data members. The batch-add dialog gets its folder-scan hook assigned from outside after it is built. The output-folder dialog's chosen folder is a field anyone can write, and so is the overwrite dialog's answer code. Tests already set the chosen folder directly rather than go through the dialog. I want each dialog's outcome to come only from using the dialog. The scan hook should be fixed when the dialog is created, and the results should be readable but not writable from outside.

Today `CreateDialogs` builds `TFrmBatchAdd` with only a parent, then assigns a lambda to its public `AddFilesFromFolder` member. Until that assignment runs, the dialog has no scan hook, and any caller can replace it later. `ActionSetDirectoryExecute` reads `frmDirectory_->ChosenFolder` as a field. `ResolveExistingOutput` reads `frmOverWrite_->AnswerCode` the same way. Because these are plain writable members, a test can put a value into `ChosenFolder` without opening the dialog at all, and the main-window test does exactly that with "/srv/Out".

My approach is to pass the scan callback into the `TFrmBatchAdd` constructor, with the parent still last, and to make `ChosenFolder` and `AnswerCode` read-only accessors. I considered keeping the member and guarding it with a setter, but a setter still lets outsiders change the hook. Taking the callback at construction makes it part of the dialog's identity. In the main window, the lambda forwarding to `AddFilesFromFolder` moves into the `new TFrmBatchAdd(...)` call, and the two reads gain call parentheses.

The dialog tests build a batch-add dialog as `TFrmBatchAdd dialog(nullptr)` with no hook at all. I still need to check that OK does nothing harmful when the callback is empty. The directory-dialog test used to force `ChosenFolder` back to a value before testing Escape. Now it has to press OK first to get a non-empty folder, then show that Escape clears it.

The main-window test can no longer write "/srv/Out" directly. It has to create a real `Out` folder under the temp directory, call `SelectFolder` on it, call `ButtonOKClick`, and return the dialog's `result()`. It then checks that the line edit and the stored config carry that real path. While I am in these files, I am sorting the include lists so `queue/QueueModel.h` and `ui/SkinEngine.h` fall into alphabetical order. I am also rewrapping the overlong lines, such as the `AskYesNo` call, to fit the formatter's column limit. None of that changes behaviour.

The tests should pin down four things: the scan runs only on OK, after the dialog has hidden itself; Cancel, Escape and the close box trigger no scan; the chosen folder follows the OK, Cancel, Escape and Enter rules; and the main window's output folder changes only through the dialog's own OK.